Keyboard navigation in the CMYK profile browser is broken. Tab does not follow the reading order: the saved and installed profile rows, each with its trash button, are created after the "Done" button, so they come after it in the focus chain instead of after the search field. The scroll area around the rows also takes a Tab stop of its own, which does nothing useful. The search field's clear button gives a screen reader no name. The wanted result is this order: Tab runs from search through the saved rows, then the installed rows, then "Done". The scroll area takes no stop, and the clear button is announced as "Clear search".

Today the browser view builds its search field, a frameless QScrollArea and the "Done" button in the constructor. The saved and installed rows are filled in later, by rebuildSaved and rebuildInstalled. Qt orders Tab by creation, so every row and its remove button ends up after "Done", and the order gets worse each time the lists rebuild. The QScrollArea keeps its default focus policy, so it is an empty stop between the search field and the rows. The clear button that setClearButtonEnabled adds is a QToolButton with no text, so assistive tech has nothing to read for it.

I'll add a placeRowsInTabChain helper that collects each saved row followed by its removeButton(), then the same for the installed rows. It hands that list to the shared placeInTabChainAfter helper from ui/tab_chain.h, anchored on search_. Both rebuild functions call it at the end, because either list can change alone and the chain has to cover both every time. The naming card and presets view use the same helper with their own anchors. I prefer this to a fixed setTabOrder list like the one MainWindow is dropping: rows come and go, so a list written once in the constructor would go stale. Anchoring on the search field keeps "Done" after the last row without naming it, as long as the helper links the last stop back to whatever followed the anchor. I still need to check that placeInTabChainAfter really does that.

Setting the scroll area to Qt::NoFocus is fine, because the area scrolls the rows into view when they take focus. For the clear button, I'll look it up with findChildren<QToolButton*> right after enabling it and set "Clear search" as its accessible name. That depends on the button existing at that point, which I should confirm.

Edge cases: with empty lists the chain is only search then "Done". The installed group can be hidden, and its rows are empty then anyway. A test should focus the search field and step with Tab through a saved row, its trash button, an installed row, and finally "Done", both before and after a rebuild. It should also check that the scroll area never gets focus and that the clear button's accessible name is set.